When a user closes the window with unsaved work and chooses to save, then cancels the save dialog or the save fails (because the target folder is really a file, or a folder already sits where the file should go), the app must stay open with the scene intact. Today only a plain cancel of the prompt is covered. Losing the scene after a failed save would lose the user's work.

Right now closingAsksToSave only checks the simple path. It assumes MeshList already holds meshes, answers 2 (cancel) to prompt 17, and checks that close() is refused, that exactly 17 was asked, and that the window stays visible. It never checks the path where the user says yes and the save then fails or is abandoned. In that case the close could go ahead, or the models and the thread pool could be torn down even though nothing was written. I want close to proceed only if the project was really saved.

I'll make the test data-driven. The columns are the answer to prompt 17 and the name the save dialog returns, relative to the test folder. The rows are plain cancel, a cancelled save dialog, a path under a plain file, and a path where a folder named taken.brev already exists. I say in a comment that these two failure rows also fail when running as root, so permissions can't make them pass by accident. The test makes sure a model is loaded by delivering a cube when AppData's modelCount is zero, and it records the count. It creates the blocking file and folder and feeds dialogAnswer. Because a successful answer can trigger more prompts, I only require that the first prompt asked is 17. Then it checks that the window stays visible, that the model count is unchanged, and that ThreadPool::instance() still exists. I remove the answer before comparing so a failed check can't leave it behind. The close handler itself probably needs changing so it cancels when the save does not succeed.